Our shared test helpers live in a namespace called `testing` inside `qs`. That name is the same as googletest's `::testing`, so inside `qs` an unqualified `testing::` reaches our helpers, not googletest. This is confusing and likely to break parameterized tests. The helpers need a namespace of their own that cannot be mistaken for googletest's.

Today the helpers `GetU32`, `SetU32`, `RefreshChecksums`, `RefreshAreaChecksum`, `StreamByteOffset` and the test stub builders are declared in `qs::testing`. This payload test file pulls them in with `using testing::...` and calls `testing::StreamByteOffset` and `testing::RefreshAreaChecksum` directly. It also uses `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Inside `qs`, the name `testing` resolves to our namespace first. Any googletest name such as a value generator, written without a leading `::`, would then probably fail to resolve. A reader also cannot tell at a glance which `testing` is meant. I could require `::testing` everywhere instead, but that only moves the trap onto every future author. Renaming our namespace removes the clash at its source.

I am choosing `test_support`. The rename has to be made in both helper headers, and in every user: this file, the system payload test, the setup section tests and the installer image test. Probably a project-wide search should confirm nothing else still names `qs::testing`. The rename changes no behaviour, so the existing tests compiling and passing unchanged is the check that matters.